Two things about our message boxes need to hold and be checked. When a message box has an owner window, a darkening mask covers the owner while the box runs. That must stay true when the user has dragged the owner partly off the screen, now that centred windows get pulled back onto the screen. Also, a message too long for the box is silently cut off today, with no sign that text is missing. Its last visible line should end with an ellipsis, while a short message is shown whole, in both the one-button and two-button boxes.

The existing mask test creates one white 800×600 owner at (100, 50), opens `ShowMsgBox1` over it, and checks several things. The `MaskWnd` rectangle must equal the owner's. The mask's title must be `_*_mask_*_`, and the mask must be owned by the owner. Both mask and owner must be disabled, and the box must be owned by the owner. A captured pixel at (10, 10) must read 0xFF999999, and clicking `btn1` must return 1 and destroy the mask. That placement is comfortably on the headless 1920×1080 screen, so it never tests what happens at the edge.

The edge case matters because windows centred over an owner that reaches past the screen are now moved back onto it. The message box itself should follow that. The mask, though, has to sit exactly over the owner, wherever the owner is. If the mask is placed by the same centring or clamping path, it could drift off the owner, or be trimmed to the visible part. The user would then see half a veil. I still need to look at how the mask takes its rectangle to be sure it copies the owner's rect directly.

So I'll run the same body in a loop over two origins: the original (100, 50), and (1500, 700). At the second, an 800×600 owner spans to 2300×1300, well past both screen edges. Each iteration gets its own `SkinMachine`, UI thread, atomics, and temp dir, so nothing leaks between runs. I'll stream `at.x` into the rectangle comparison so a failure says which placement broke. The (10, 10) sample still lies on the visible part of the owner in both cases, so the darkened-white check stays meaningful.

The second need is text fitting. The message sits in the `reText` control. A long message wraps until the control's height runs out, and the rest is simply lost. The wanted behaviour is that a wrapping text ends its last shown line with an ellipsis. This is really a general control behaviour: labels cut at their width, wrapping texts cut at their last line. I'd rather it live in the text drawing than in the message box. The message box test then only confirms that the box's message control gets it. The test doesn't need to know how the box lays out its text.

For the test I want a pixel-level check rather than inspecting strings. I'll add a shared helper header under the test support directory that can tell whether a rendered region ends in an ellipsis. The same header is useful for the generic text-fit tests and the OS list row test. The message box test builds a `CMsgBox1` and a `CMsgBox2` for each of two messages. One is a short Chinese sentence. The other is a long sentence repeated six times, which is sure to overflow. Each box is created with `CreateProgramWindow`, rendered with `RenderNow()->ToBitmap()`, and checked over `reText`'s position. The expectation is exactly "ends with an ellipsis if and only if the text is the long one", with the text length streamed out on failure.

What the tests pin down: the mask rectangle equals the owner rectangle even when the owner is off-screen, and the rest of the mask contract still holds there. Both box variants mark truncation, and neither falsely marks a message that fits. The short case guards against the ellipsis being drawn unconditionally.